When a Gopher Vigil is edited, its settings dialog is handed only a numeric identifier and has to look the Vigil up again in the global list before filling its fields. The Web and FTP dialogs, the FTP details window and the command services work the same way. The dialog should be given the Vigil being edited directly. That way it shows the object the user chose, not whatever a second lookup happens to find.

Right now GopherSettingsDialog takes an int target. That is either a SettingsTarget value such as NewVigil or the identifier of the Vigil to edit. In fill(), when editing() is true, it calls findVigil(target()) and dynamic_pointer_cast's the result to GopherVigil. So the dialog depends on the global lookup, and the meaning of target is overloaded. The callers already hold the Vigil: editVigil and the edit.gopher hook now pass a shared_ptr or a reference. So I'll add a constructor that takes a const GopherVigil* and passes SettingsTarget::Edit as the target. The existing int constructor stays for new and pasted Vigils, and I give it a nullptr Vigil. Both delegate to one private constructor that stores edited_. Then fill() just reads edited_, and a null pointer (a Vigil that is gone) still returns early and leaves the fields empty.

I'm making the same edit in the Web and FTP dialogs so the three stay alike. runDialog becomes templated on the target type. The header needs a forward declaration of GopherVigil, the new public constructor, the private delegating one and the edited_ member. A test should check that the edit constructor fills host, port and selector from the given Vigil without any list lookup, and that a null Vigil leaves the fields blank.